Picking a decode does nothing useful at the moment. Double-clicking a line in the band activity or Rx-frequency pane, a companion program's Reply, and Wait and Call should set up a reply to that station. That means filling in the DX call and grid and choosing the right standard message. Clearing the DX station should empty its entries. Changing my own grid should rebuild the messages without losing my selection or typed texts. The DX grid should also come from the log or CALL3.TXT when the decode carries none. Without all this the operator cannot answer a station by picking it, which is the core of running a QSO.

Today the main window has no reply path. The old `clearDX` is an empty stub, and nothing turns a picked pane line, a companion's Reply or a program pick into DX entries and a chosen Tx message. The pieces around it already exist. `pick_step` has `kind_of`, `pick_words` and `reply_line`, the receive step keeps `lastRxPaneLine`, and `StationState` pushes `dxCallChanged` and `dxGridChanged` into the entries. What is missing is the window-side glue. I'm putting it in its own files (mainwindow_reply.cpp, mainwindow_dx.cpp) with a `setupReply()` called in the constructor after `setupNetwork`, rather than growing the constructor further.

The header gets a public surface so that automation and companions can drive a pick. `processMessage` covers the operator's double click, and `pickLine` covers a program pick. It also gets `clearDXfields(reason)` with the reason going to ALL.TXT, `regenerateForGrid`, `localGridOf` and `lookup`. The private helpers split the work. `doubleClickOnCall` and `doubleClickOnCall2` handle clicks on the call entry. `replyToUDP` handles companion replies, `pickTxMessage` and `pickMessages` handle message selection, and `showPickedLine` handles display. `m_pickByProgram` tells a program pick from an operator pick. The CALL3.TXT index is read lazily, guarded by `m_call3IndexRead`, so startup doesn't pay for it.

One subtle edge is feedback through the shared state. While the reply code writes its own texts into the DX entries, `dxCallChanged`/`dxGridChanged` would echo values back and could overwrite a half-built pair. So `m_dxEntryTaking` suppresses those writes back into the entries while it is set. A plain text comparison isn't enough there. A second case is the right click that erases the entries, handled through `mousePressEvent`. `m_lastEraseRightClickMs` starts far in the past so the first click is never treated as a repeat. For the grid change I keep `m_myGridBefore`, so typed messages carrying the old square are regenerated and the rest survive.

Companion replies must reconstruct the pane line exactly. The decoder may print two blanks after the mode mark, so `reply_line` gains a `wideGap` parameter that defaults to false. A picked line shown in the Rx pane must also update the receive step via `setLastRxPaneLine`. The Tx controls need `setDxCallMarks` for hidden and spotted calls. Tests should pin `reply_line` with and without the wide gap, and should check that entries are not clobbered while `m_dxEntryTaking` is set.